The console questions (asking for a word, a whole number, a decimal number, or a menu choice) take the whole run state, even though all they use is the input stream, the output stream and whether input comes from a terminal. This ties simple prompting to everything else about a run. It also means they cannot be reused or tested without building a full run state. I want the questions, and the opening banner, to depend only on the console they talk to. Every prompt, complaint and answer must stay exactly as it is now.

Right now ask_word, ask_int, ask_double and ask_menu each take a RunState&. Inside they only touch *st.in and *st.out: they print the prompt, read a word, print the complaint, and call drop_rest_of_line on the input. The header forward-declares RunState, and the implementation includes run_state.h just for those two streams. The banner is the same: it takes the run state only to write to *st.out. So the dependency is much wider than what the code uses, and any test of a prompt has to build a run state.

I'll bundle what a question needs into one small struct in the prompting header. It holds references to the istream and the ostream, plus the terminal flag, because the header says the final key press is read directly from a terminal. I could pass the two streams as separate parameters, but then the terminal flag would become a third argument on every call, and the four signatures would drift apart. A struct of references passed as const& is cheap and keeps the call sites short. Callers build it locally from *st.in, *st.out and st.in_is_terminal, so it never outlives the run state it points into. Those pointers are already dereferenced today, so this adds no new assumption about them. The banner only writes, so it just takes a std::ostream&.

Every caller has to follow. In this file that is opening and ask_gridding. In the saving code, ask_raster_choice and raster_branch need a console parameter too, and saving builds one. The run_state.h include can then come out of the prompting source. Whatever reads the final key press probably wants the same console, and I still need to check how it gets the terminal flag.

Since behaviour must not change, tests should be able to drive each question from string streams with no run state at all. They should pin down the exact prompt and complaint text. They should cover the menu complaint wording, and the too_large message for whole numbers beyond the largest int. They should check that an answer holding a NUL byte is refused, and that running out of input still fails with the "End of console input" message. Opening should also print the same banner as before.